Error details that reach the interface can be as large as the values they came from. If some path puts a whole argument or response text into an error instead of a short excerpt, that text goes back to the interface unchanged, possibly a megabyte of it. Error details and messages should have a fixed upper size, cut on character boundaries so the UTF-8 stays valid, with a visible mark where text was dropped. Short details must stay exactly as they are today.

Right now `error_detail` returns the payload as it is. A Text payload comes back verbatim, a Versions payload is filled into "{} (minimum: {})" with no limit, and an Other payload returns either `error_chain_text` for Network errors or the top `text` for the rest. `error_message` fills the Versions template straight from `v.found` and `v.minimum`, and for everything else it builds on `error_detail`. Callers are meant to quote values as short excerpts when they build an error, but nothing enforces that. One path that forgets is enough to send an unbounded string back.

I want the bound in this file, as a last check in front of the interface, and not only at each place an error is made. The argument reader is getting its own cut too, so the two bounds overlap on purpose. I'll use the new `cut_code_points` from the utf8 module so a multibyte character is never split, and so a cut shows the ellipsis. The limit is 2000 code points. A string of at most 2000 bytes can't have more code points than that, so it returns early and stays byte-for-byte the same. Anything longer goes through the cutter. That has a side effect: a long string with invalid bytes comes out with U+FFFD replacements even if it has fewer than 2000 code points. The Uuid case has a fixed length, so it stays as it is. `error_message` gets its bound on the Versions fields, and through `error_detail` on every other payload.

Tests should check that a megabyte Text payload gives 2000 code points plus "…". They should also check that multibyte text is cut on a character boundary, and that a short detail is unchanged. The Versions message and the Network chain case need checks on both the short side and the long side.